After the user sorts the signal grid, the grid forgets which rows show each pin. The next change to a pin then reads every row again, which is slow on large designs. The grid also keeps its own list of pin rows and shifts it by hand whenever rows are inserted or removed. That duplicates work and is easy to get wrong.

Wanted: looking up the rows that show a pin stays correct and fast across row inserts, removals and sorts. Only a reload should force the grid to rebuild that knowledge from scratch.

Today the grid keeps `m_pinRows`, a map from pin id to a vector of row numbers. `InsertDataRows` walks every entry and adds `count` to each row at or after `at`. `RemoveDataRows` erases rows inside `from..to` and subtracts `count` from rows after `to`. `PinRows` rebuilds the map from a full scan when `m_bPinIndexValid` is false. Otherwise it prunes rows that are beyond `GetRowCount()` or no longer show the pin, then returns a sorted copy. A sort has no way to remap those numbers, so it has to drop the whole index. The next look-up after any sort then pays for a pass over every row.

The grid framework already has a row index that follows rows by their identity rather than by their number. Rows kept there stay right when rows are inserted, removed or reordered, without any help from this class. I'll hold `m_rowIndex` instead of the hand-kept map, and key each pin by `KXRowKey::PinBit(pinId, -1)`, which I read as meaning any bit of the pin. A small local helper `PinKey` keeps that key in one place. I prefer this over teaching the old vectors to follow a sort: that would need the sort's permutation threaded in here, and it would still duplicate bookkeeping the framework already does.

With that in place, the per-row shifting loops leave `InsertDataRows` and `RemoveDataRows`. Those functions still keep `m_nEmptyHint` up to date by hand, since the first blank row is not part of the index. `DropRowIndex` clears `m_rowIndex` instead of the map. `IndexPinRow` adds to the index only while it is valid, as before. I'm relying on `Add` to ignore a row that is already present under the key, replacing the old `std::find` check; that needs a look. The full rebuild in `PinRows` stays one pass over the rows from `kFirstDataRow`.

The stale-row case remains. A row recorded under a pin may since have taken another pin. So `PinRows` takes the rows under the key and keeps the ones that still show the pin, with a stable partition so the order is preserved. It removes the rest from the index so they are not checked again. The old `r > GetRowCount()` guard goes away because removed rows should no longer be reported by the index. The old code also sorted the result, and I'm dropping that on the assumption that `Rows` returns rows in grid order. Both of these points still need checking against the index's contract. `RowCleared` stays as it is.

Other places change with this. Wherever a sort currently calls `DropRowIndex`, that call can probably go, and I'll look at the sort path to confirm. The file's header comment should say that insert, remove and sort now leave the index right and only a reload drops it. The header needs the new member in place of `m_pinRows`.

Tests should pin down several things. After inserting rows above a pin's row, `PinRows` returns the shifted row. Removing a range that contains a pin row drops it from the result, and rows below it move up. After a sort, the rows returned are the rows that now show the pin, without the index being marked invalid. A row that has been given another pin stops appearing, and on a second call it is no longer even checked. After a reload, one look-up rebuilds everything. The returned rows should also be in ascending order and free of duplicates.